Several test files that build decks from the files in tests/decks each carry their own copy of the same plumbing. Each has a read_lines helper, SetUp and TearDown code that makes and removes a scratch directory per test, a deck writer, and an "edit these physical lines" helper. The copies have already drifted. One writer takes a line-end argument and another does not, and the directory prefixes differ by hand. Put this in one place in the shared test base, so new deck tests get it for free and the copies can't diverge further.

The gas test fixture here derives from test::QuorrelTest. It then repeats what the input-deck and gas-deck fixtures also repeat. It has a file-local read_lines. Its SetUp makes a directory under TempDir named "quorrel_gas_" plus the test name, and its TearDown removes it while ignoring errors. Its write_deck writes lines with "\n", and edited() replaces 1-based lines of a deck from tests/decks. The only part specific to this file is the static inspect(), which reads and builds and reports sph_error_message on failure.

I'm moving all of that into the shared test header as an inline read_lines and a DeckTest class deriving from QuorrelTest. DeckTest's write_deck takes the optional eol that the input tests need. Its edited() takes an optional appended list, which the gas-deck tests use. That covers every current caller, so each fixture becomes a thin subclass. The gas-deck and input-deck edited_base helpers then just forward to edited(). The directory name needs care. The hand-written prefixes were different, and the test names are likely to repeat across files, so it should come from test_suite_name plus the test name. That keeps scratch directories unique. The header needs filesystem, fstream, string, system_error, utility and vector added. I'm keeping read_lines as a free function so this file can keep using it through `using test::read_lines` wherever it reads decks directly.

The bench file's switch to shared timing helpers is a separate tidy-up. No new test is needed. The existing Gas, GasDeck and InputDeck suites should all still pass unchanged. Those that write CRLF decks through the eol argument confirm that the shared writer keeps the line-end option.